The rectangle type for a fence's stored frame is named CodableRect, and the name says nothing useful in this C++ codebase. It is used in the fence record, layout snapshots, tests and tools. It should be renamed throughout so the code describes what the type is for.

The frame in the Fence record, and the frames map in LayoutSnapshot, both use CodableRect from ZandleCore/Model/CodableRect.h. It is built from a Rect or from four numbers, and rect() gives the Rect back. "Codable" doesn't say anything clear here. What matters is that this is the rect the document keeps, as opposed to the live Rect used for geometry. I'm renaming it StoredRect and the header to StoredRect.h. I'm not adding an alias, so no second name lingers. The type's behaviour doesn't change, only its name.

In this file there are two uses. largeDocumentText builds each fence frame with four numbers, and the Shown struct keeps a copy of the frame. Shown's defaulted operator== still needs StoredRect to compare equal, and that should hold if the type itself is untouched. Many other places also need the same rename: the model headers, Application::newFence, FenceManager::clampAllToScreens, takePanelFrame, the test fixtures and the tools. The existing tests, especially the ones comparing frame.rect() and the round-trip of the large document, should pass unchanged. That shows the serialized form did not move.